When the HTTP client test that checks trust only through the extra CA file fails on the no-CA case, the output only says the expected substring was not found. It hides the actual error message. The failure should print that message so a mismatch on a given platform can be diagnosed.

Right now the test calls failureOf on a client built with an empty CA file and searches the returned string for a platform-dependent fragment. On one branch of the preprocessor condition that fragment is "certificate". The whole thing sits inside one EXPECT_NE against std::string::npos. When the check fails, gtest shows only the position value and npos, never the message the client produced. Because the wording of TLS errors depends on the backend, a failure here is likely to be a wording difference, and I can't tell without the text.

I'll store the failure message in a local string, withoutCa, then assert on find() and stream the string into the expectation. That way it only appears when the check fails. The assertion itself stays the same, and the missing-CA-file check below it already compares the exact message with EXPECT_EQ, so gtest prints that one on failure anyway. No other code needs to change.